In the master heartbeat thread test, the `ms` helper lambda sits on one very long line, so it is hard to read and probably over the project's line-length limit. Split it across lines to match the surrounding style, with its behaviour unchanged.

The test `MasterHeartbeatThread, BeatsEvery200msAndLosesASilentNodeAtTheFirstCheck...` defines a small lambda, `ms`. It takes a `TimePoint` and returns the millisecond count since epoch by using `std::chrono::duration_cast` on `time_since_epoch()`. The whole thing, capture list and body, is on one line. That line is much longer than the lines around it, and it probably trips the formatter's column limit. The only need is readability and consistency.

I am only reformatting. The opening brace stays on the declaration line, the return statement moves to its own indented line, and the closing `};` gets a line of its own. That matches how the neighbouring `heartbeatPause` lambda is laid out. The expression does not change in any way, so `beats_ms` and `lost_ms` are filled exactly as before. I need no new test and no assertions change. Running the existing test should be enough to confirm nothing moved.